The to_markdown test suite keeps a one-off test just for invalid UTF-8 in a spine document. It builds its own book and repeats the setup that the table-driven SpineAssembly test already provides. This is part of a wider tidy-up of the test files. The UTF-8 replacement check should live alongside the other spine cases so the suite is shorter and consistent, with no loss of coverage.

SpineAssembly already builds one Book and registers many items with add(). It then loops over a case table, calls spine() for each case, and compares to_markdown against HEADER_UNTITLED plus an expected body. The separate InvalidUtf8BecomesReplacementCharacters test does the same three steps: add, spine, then the same EXPECT_EQ shape, for a single item. Nothing about it needs its own book, so it fits cleanly as one more row. I add an item with its own id, "bad", holding the same bytes: a stray 0xff after "a" and a truncated three-byte sequence after "b". The case expects "a\ufffd" "b\ufffd". The input bytes are written as two adjacent literals, so the "b" is not read as part of the \xff escape.

The id has to be unique among the existing items, because the "dup" case shows that a later document with the same id wins. The spine is reset on every iteration, so the new row does not disturb the other cases. The test must still pin that each malformed sequence yields exactly one replacement character, with the neighbouring ASCII kept, inside the untitled header output.